When a pocket is cut with the "stock only" stock setting, the MAIN contour list is still machined as if every contour edge were a real wall. With that setting, the first contour is the stock outline. Any edge of a later contour that runs along the stock outline, or lies outside it, should be treated as open, so that only stock is removed there. The same applies to the kernel's stock-movement behaviour. Without this, the cycle offsets against and approaches edges where there is no material boundary. The result is wrong toolpaths for stock-only pockets.

At present, cutMain takes the level allowances, runs pktWallAllowances on "MAIN" and then goes straight to the level strategy. It never looks at pktSettings.stock, so a stock-only setting does not change the contours or the switches. My plan is to test for kPktStockOnly there and, when it is set, do two things before any strategy runs. First, mark the stock-only edges. Second, set pktParamSwitches.stockMovement to 1. I also copy pktStockActive and pktOrientationReversed into pktOffsetState, since the offset code probably reads them from there. A separate file resets the pocket contour rule in startRunState.

For the marking, I read contour 0 as the stock. For each later contour I take the mid point of every element with pktElementPoint, using mode 3. If that point is within kStockOnlyReach (0.07) of the stock ring, or pktWindingNumber against the stock returns 0, I tag the element kPktTagOpen. I tag whole elements by their mid point rather than splitting elements where they cross the stock boundary. That keeps the element count and the header unchanged, so I can write each contour back with pktListReplace at the same index. A distance tolerance is needed because edges that coincide with the stock will rarely test as exactly inside or outside.

There are some edge cases. If there are fewer than two contours, there is no stock/pocket pair, so the function does nothing. If the first contour cannot be read, it also returns without changes, and later contours that fail to read are skipped. Contour 0 itself is never retagged. An element that only partly overlaps the stock is judged by its mid point alone, which is a known approximation. Tests should cover these cases: a pocket edge lying on the stock outline, one lying 0.07 away, one inside beyond that, and one outside. They should also cover a single-contour list, and confirm that stockMovement is set only when the stock setting is stock-only.